In the enemy editor, unsaved edits to the shown enemy are lost without warning. Picking another enemy in the name list, jumping to an enemy from elsewhere, or running the text report all load other data into the window. Any unsaved changes are silently thrown away. The editor should first ask whether to save, discard or cancel. It should name the enemy being left, and on cancel it should stay where it is. The job, magic and item editors get the same protection.

Today form_Enemy wires cbName_'s activated signal straight to pickEnemy inside runCommand. goToRecord calls pickEnemy for any Monster record, and dump runs the report at once. The EditTracker is built with only the window, and it watches centralWidget() with cbName_ excluded. So it knows the area is dirty but has no way to ask the user, no name to show, and no way to save. Every path that reloads the window just overwrites the controls.

I'll give the tracker the dialogs from the context. I'll describe area 0 with a label built from currentEnemy_ and cbName_'s item text, and with SaveEnemy as the save action. Each leaving path then asks the tracker before going on. The combo pick and goToRecord use a pick-settling call that takes the combo, the shown index and the target. That way, probably, a cancel can put the combo's selection back on currentEnemy_, and picking the enemy already shown needs no prompt. dump uses a plain settle: the report reads every enemy from the image and ends on the last one shown as if picked, so it must clear any edit first.

The other editors get the same wiring. Job needs its save split out into saveJob so the tracker can call it without the notice. Tests should cover four cases. Cancel leaves both the controls and the combo on the current enemy. Discard loads the new one. Save writes the record and then moves on. A failed save keeps the window where it is. The report must also not start after a cancel.